This file is out of step with the project's formatting style, like several other source and test files. Its includes are not in alphabetical order. The usage-string assignment and the else branch are wrapped differently from how the formatter lays them out. Bring the file into line with the shared style so that reformatting runs stay clean and don't add noise. Behaviour must not change.

The field-check command includes <type_traits> before <string>. The formatter expects includes sorted alphabetically within the block, so <string> belongs first. The usage string in RunFieldCheck is broken after a concatenation operator. The formatter's wider column limit would rather start the whole expression on its own line after the equals sign. The formatter also puts the else branch of the if constexpr on one line with its statement. Other files in the same pass get the same treatment: re-sorted includes, rewrapped long expressions, and a switch from 2-space to 4-space indentation. So this is probably a repository-wide run of the formatter with its current configuration, not a hand edit.

I keep this to whitespace and include order only. The usage text, the ParseNumber bounds, the dispatch on PassportField versus AccountField, and the printed result all stay as they are. I could hand-tune the else layout for readability, but that would fight the tool on the next run, so I take the formatter's output as is. No new test is needed. The existing passport-check and account-check tests should still pass, and rerunning the formatter should leave the file unchanged.